The terminal output and the window's log view each turn the log's CR LF line ends into LF with their own code. Both displays should follow one rule: every CR LF that ends a line becomes a single LF, and any other CR (a file name may hold one) stays for the display to show.

Today the terminal side has a one-argument `TerminalText(const std::string&)`. Its loop keeps each character unless it is a CR directly followed by LF. The path-aware `TerminalText` calls it on `substr` copies of the log around each escaped path. The Qt `Displayed` does the same job another way: it decodes the UTF-8 first and then calls `QString::replace` on "\r\n". That is two implementations of one rule. I want a single function in the shared core, declared next to `AppendFinding`. It takes a `std::string_view`, so the terminal can pass slices without copying. It is pure, so any thread can call it. I'll move the terminal loop there, drop the one-argument overload, fold its meaning into the remaining overload's comment, and have `Displayed` convert before decoding.

The tests should pin down the edge cases. An empty input stays empty. CR LF pairs become LF. A CR inside a name survives. CR CR LF loses only the CR that sits right before the LF, giving CR LF. A trailing CR with nothing after it is kept. A bare LF is left alone. A table of cases under `SCOPED_TRACE` covers all of these.